Several statements in the tab control's source run well past the line-length limit the rest of the code follows. Examples are the text copy-out in the get-item handler and the DrawText call in the tab painting. These lines should be wrapped to fit that limit so the file reads consistently and formatter checks stop flagging it. Behaviour must not change.

The tab control has two statements that are simply too long. One is the CopyOut call that fills the caller's buffer when TCIF_TEXT is requested. The other is the DrawText call that centres each tab's label with DT_SINGLELINE | DT_CENTER | DT_VCENTER. Neither is wrong. Each just spans one long line. The list view, list box and tree view sources are getting the same treatment: long conditionals, ternaries and calls are broken onto continuation lines. That points to a project-wide pass to fit a column limit, probably enforced by a formatter.

I could refactor, for example by pulling the flag set into a named local, but that goes beyond layout and would make this file differ from the others. Instead I break each call after a natural argument and align the continuation under the opening parenthesis. The arguments, casts and their order stay exactly as they are, so behaviour and generated code do not change. There is no logic to test. The existing tab tests for item text retrieval and painting should pass unchanged, and a formatter check on the file should now come back clean.